The "count lunar days from moonrise" and "precise phases" options do not reach every part of the window. The month calendar still fills each cell from the plain new-moon count, and phase notices still use the approximate new and full moon times and Moon longitude. The window should show one consistent model: the top labels, the day page, the tray tooltip, every calendar cell and the notices should all follow the chosen options, and turning the options off should bring the original values back. Hovering over a day in the month should also show that day's moonrise and moonset times.

Right now CalendarPage::Fill takes only the selected date and today. It samples each day with LunarDaysOfDate, so the cells show the new-moon count whatever the user has chosen. NoticeSchedule::PhaseNotice calls NextNewMoon, NextFullMoon and SignPositionText with no regard to the precise option. So a user who switches to the moonrise count sees one number in the top label and another in the grid. The calendar cells also give no way to see rise and set times for a day other than the selected one.

My plan is to pass MoonOptions into Fill and build a vector of the month's dates. I sample all of them at once through DateSamplesIn, and each cell takes its entry. The page keeps the options and the first of the month, so it can find the date of a hovered cell later. For the tooltip I considered computing rise and set during Fill and putting them on each cell. I am doing it on demand instead. An event filter on each cell catches QEvent::ToolTip and calls a now-public RiseSetText(date, place). A full month of rise/set searches on every fill would be slow, and a tooltip is seldom asked for. Blank cells with a day below 1 swallow the event and show nothing. The rise/set formatting moves into a shared helper, so the tooltip and the day text use the same wording. The notice schedule switches to the precise phase and longitude functions when precise is on. The date search block gets the options too.

This test file has to pin all of that down from the window's side. I pick 12.12.2026 12:00 in Moscow because the two counts differ there: day 4 from the new moon, day 5 from moonrise, which started at 11:36. With from-moonrise on, the test checks several things. Label6 reads 5, and the last computed DayValues has keys.md of 5. LabelRiseSet ends with the "с 12.12 11:36" line, and the tray tooltip starts with "5 л/д".

For the grid, I walk days 1 to 31. I compare each cell's GetNewMoonDay with TraditionalLunarDay at 23:30 local for that date, which I take to be the end-of-day value the cells show. I also count how many days differ from the plain secondLunarDay, and require at least one. Otherwise the test could pass on a grid that ignores the option. With precise on, nextFullMoon must equal the local form of PreciseNextFullMoon of momentUT. Turning both options off must restore "4" in Label6 and the plain value in the cell for the 12th.

A second test sends a real QHelpEvent to the cell for the 12th after ShowCalen. It checks that QToolTip::text starts with "Восход 11:36 · заход 18:4". I match only the prefix of the set time so that rounding of the last minute does not make the test fragile. The new headers are QApplication, QHelpEvent and QToolTip, plus the lunar-day and precise-phase engine headers the expectations rely on.